Output file names stamped with the time for an empty name come from the process's own local zone, read through localtime_r, and not from the command's Env. Tests have to set TZ to pin them, and a command cannot give its own zone. The stamp should follow the command's Env clock and zone.

Today UniquePath takes a system_clock time_point, or reads the clock itself in the two-argument overload. It formats the name with localtime_r and strftime as "%Y-%m-%dT%H%M%S". So the zone is whatever TZ the process has. That is why the test sets TZ to UTC and calls tzset, and why a regex test checks the overload that reads the clock. Passing an Env zone into pathutil would pull time-zone handling into a path helper. I'd rather UniquePath take a ready stamp string and use it only when the name is empty after the suffix is cut. Backup and SupportDump then pass env.LocalStamp(), which probably has to be added to cmd::Env and still needs a look.

I drop the default overload so no caller can fall back to process time. I also drop the <ctime> and <chrono> includes, and in the test the <regex> include. The header and RecoverConfig comments should say the stamp comes from the Env's clock and zone. The UniquePath test no longer needs a fixture. It passes a literal stamp and checks that the extension is appended once, that empty names take the stamp, and that "dump.tar.gz.tar.gz" stays as it is. LocalStamp's formatting needs its own test wherever Env is tested.